The now-playing test suite still depends on the `NowPlaying` header and checks the exact text that `NowPlaying::message` builds from three title parts. That text is the backslash-zero separated "Music" record with one closing NUL. The suite should no longer depend on that helper or pin that layout. It should still cover what it is there for: the timer publishing what is playing, and the publisher. Those tests must keep building and passing without the old message-format helper.

Today the test class opens with `messageLayout_data` and `messageLayout`. They call `NowPlaying::message(t1, t2, t3)` and compare the result with literal strings. These start with "\0Music\01\0{0}{1}", put t2 after t3, and end in a single real NUL. The test also counts that exactly one NUL is present, because the transport's length counts it. This is the only reason the file includes "player/nowplaying.h". The rest of the suite (`timerPublishes` and the others) goes through `NowPlayingTimer` and `NowPlayingPublisher`.

I am taking this helper out of the now-playing path, so the test has to go with it. Keeping the layout test would tie the suite to a header and a format I no longer want it to depend on. One option is to keep a private copy of the format inside the test, but that would only check the test against itself. The cases the table covered were clearing, a station name, field order, a literal backslash-zero in a name, and accented text. Those belong wherever the message is actually built now, if it is still built anywhere. I need to check whether another test already covers that encoding, and if not, add one next to the code that produces it.

The test file also needs the `NowPlaying` include removed, so it no longer compiles against that header. The timer and publisher tests stay as they are. They should still pin what gets published for a given lecture, and they must not depend on the old string layout. I also need to check that nothing else in the project still includes the header or calls `NowPlaying::message`. If nothing does, the header and its build entry can probably be dropped too.